The argument-binding layer only accepts operations that return a Result, so operations that cannot fail and return a plain value can't be exposed to Python. These include hash_event, which returns a string. Such operations should be registrable as they are, with their value converted straight to Python.

Today `detail::call` applies `F::op` to the converted arguments. It then always calls `result.ok()`, and then `result.error()` or `result.value()`, which assumes every operation returns `Result<T>`. An operation like `actors::hash_event` returns a bare `std::string`, so instantiating `entry<HashEvent>` would not compile. I could wrap each such operation in a lambda that returns a Result, but that adds noise to every descriptor, and the descriptors hold `op` as a plain function pointer. Instead I'll add a small `is_result` trait, false by default and specialized for `Result<T>`. Then `if constexpr` picks between the two paths: for a Result, raise on error or convert the value; otherwise convert the value directly.

`result` is declared with `auto`, so its decltype is the unqualified value type and the specialization matches. In both branches a null from `to_python` still ends in `result_failed()`. Tests should check that `hash_event` returns its hex string from Python, and that a Result-returning operation still raises its error.